When the account shadow turns publishing back on while the app cannot actually resubscribe (offline, or the server's listener switch is off), the shadow's pub/sub mark is cleared anyway. After that, a later "pub/sub on" document no longer restores the event and location subscriptions. The mark should stay until the subscriptions are really in place, so a later document asks for them again.

Today the messaging hooks subscribeEvents and subscribeLocation return void. The shadow handler therefore cannot tell whether a subscription was made. When a document allows publishing, it probably calls both hooks and drops kPubSubStateUpdatedByShadow no matter what happened. Changing the hook signatures to return bool lets the handler keep the mark when either subscribe fails. In the app, the answer comes from the kEventListenerSubscribe and kLocationListenerSubscribe switches after the call, and not from a separate online check. That way the answer matches whatever the app itself considers subscribed. The updatePubSub logic in the MQTT manager also needs to check the answers, and that still needs a look.

This test fixture has to follow the new signatures. Its subscribe lambdas record the call and return a value the test can flip. That value lives in HookLog as a std::atomic<bool> subscriptionsMade, defaulting to true. It is atomic because the hooks run on messaging threads while the test thread writes to it. A test should pin down two things. First, with subscriptionsMade false, a "pub/sub on" document calls subscribeLocation but leaves the mark set. Second, after flipping it to true, the next such document calls both subscribes once more and clears the mark. The existing tests keep their behaviour because the default is true.